EscapeControls is too slow on large result lists. It appends text to its output one character at a time, even though almost every path or name contains no control characters. With a million rows shown or exported, that cost adds up. The output must stay byte-for-byte identical: tab, newline and carriage return as their escapes, and other control bytes as \xNN.

Today EscapeControls walks the input character by character. It appends each printable byte singly, which is any byte at or above 0x20 other than 0x7F. Tab, newline and carriage return become \t, \n and \r, and any other byte goes through snprintf as \x%02x. Typical input is a long run of plain text, so the per-character append does most of the work. I want to find the next control byte with std::find_if, append the plain run before it in one call, then handle that single byte and loop. This matches how the GBK conversion is being reworked to copy whole ASCII runs at once. The predicate has to classify exactly as the old condition did, so bytes from 0x80 up, such as UTF-8 lead and continuation bytes, stay plain. Since I will hold the byte as a plain char, I must cast it to unsigned char before passing it to %02x, or a negative char could print wrongly. Tests should cover empty input, input with no controls, a control at the start or end, consecutive controls, 0x7F, a byte such as 0x01 giving \x01, and multi-byte UTF-8 passing through unchanged.